When a command-line run finds no pass to process, folders that "-OUTPUT:" created on the way still remain, empty, on disk. A failed run should leave behind no folder it made that holds nothing. Folders that already existed, or that still hold files, must stay.

Today MakeOutputFolder creates the whole missing chain for an "-OUTPUT:" folder with create_directories and forgets what it made. When passLoaded_ stays false, only the diagnostics get written, yet the freshly made folders stay behind. I can't simply remove the output folder afterwards: parts of that path may have existed before the run and may hold user files. So MakeOutputFolder should report which folders it actually creates, outer ones first. It does this by walking up from the folder itself until it reaches one that exists or hits the root. The class keeps those in a new member, madeFolders_, and collects them across several "-OUTPUT:" items.

After jobs finish, if no pass loaded, I go through them innermost first and remove each one that is_empty. That lets a whole nested chain disappear, while any folder that now holds something is kept. Errors go into an error_code and are ignored. The test should use two outputs: "new/2024/" must vanish entirely, and "kept/sub/" must go while "kept" with its old.bmp stays.